The Longtick control's CLSID, type library ID, interface IIDs, ProgID and dispatch IDs are copied by hand into the host, the tests and the packaging checks. A mistyped or out-of-sync copy goes unnoticed. Every place should take these identifiers from one definition.

In this end-to-end helper, ControlClassRegistered opens HKEY_CLASSES_ROOT at a literal "CLSID\\{F7BB6675-…}\\InprocServer32" path. The same GUID also sits as a hand-written struct in the host header, the control's test helpers and the package test. The package test repeats the LIBID, both IIDs and the ProgID. If any copy drifts, for example through a digit slip, the check quietly tests the wrong key. I'm moving the identifiers into one shared header, longtick_ids.h, with a win32 variant that converts them to CLSID/IID via ToGuid. That header exposes the CLSID as a LONGTICK_CLSID macro string.

In this file I only need the string form, so I build the path by literal concatenation: L"CLSID\\{" LONGTICK_CLSID "}\\InprocServer32". This works only if LONGTICK_CLSID is a string literal with no braces. Adjacent narrow literals join onto the wide prefix. The other call sites move to ToGuid, kProgId, the string macros and MemoryBytes. The registry check should still find the InprocServer32 key after installation.